Every frame the game redraws the whole screen from scratch and clears the entire window before scaling the picture into it, even when nothing has changed since the last frame. Many frames repeat the one before, so this wastes GPU and CPU time, which matters on weak machines and for long unattended runs. A frame identical to the previous one should be presented without drawing it again, and a changed frame should redraw only what changed. What appears on screen must stay exactly right, including mid-frame screen captures, image contents that change, and windows resized during a frame.

Today `GameScreen::ScaleIntoWindow` flushes the renderer's queued draws, binds the window framebuffer, sets the full viewport, clears the whole window to black and then draws the back-screen texture into the letterbox rectangle. Nothing compares one frame with the next, so a static scene costs the same as a busy one: every draw is replayed into the back screen and every window pixel is cleared and covered again. There is also no way to tell from a test how much work a frame did. The only evidence is pixels, and pixels cannot show wasted work.

I want the renderer to keep what it drew the previous frame and, at present time, send only the difference. The flush step becomes a frame send, `SendFrame`. If the commands match the last frame, only the present quad goes out. If an image moves, its old and new places are redrawn. I could instead read back or hash the finished picture and skip the present when it matches, but that costs a read-back every frame, and avoiding that cost is the point. Comparing the recorded draws is cheap, and it probably fits how the renderer already queues work before sending it.

To make this testable I count draw calls, full-target passes and filled pixels through `CurrentDrawCounts`. `ScaleIntoWindow` adds its own quad to those counts. It also clears the window only when the letterbox leaves bars, because a screen that fills the window covers every pixel anyway, and that clear counts as a fill. The test aid can then report calls, passes, pixels and CPU time for a run, and it should read back only the last frame when the quit frame is known, so a long run measures the game and not the read-back.

There are several edge cases. Identical commands do not always mean an identical picture: an image rewritten through `WriteImagePixels` must force a redraw even though the draw list did not change. A move must redraw the spot the image left, or a stale copy stays there. `ReadPixels` in the middle of a frame must return what has been drawn so far, so it has to push the pending draws out early. A later draw and the present must still finish that frame correctly. A window resized between the draws and the present must get bars and picture at its new size. The driver may only take up the new size with the next buffer, so the check belongs to the frame after.

For the tests, a helper clears the screen, draws a 4 by 4 image and presents, and returns how many draw calls the present sent. The first frame should cost 2 (image plus present), an exact repeat 1, a frame after new image pixels 2, and a frame with the image moved 3. The pixels must also show the new colour, the image at its new place and the blue clear colour where it used to be. I check the mid-frame capture, and then that a box drawn after it still appears together with the image. The resize test checks an 800 by 480 window: bar at x 79, picture from x 80, and the right bar at (720, 479).

I am dropping the (720, 479) bar check from the wider-window test, since the resize test now covers that pixel. The counts header has to be included in the test. Renderer internals such as the previous-frame record and image invalidation still need a careful look when I write them.